Several of velmora's output files are opened by simply following whatever already sits at the name. If an output name in the output directory is a link to a device such as /dev/full, the run starts writing and only fails partway through. Every output name should be checked the same way and refused before anything is written, so a run never half-writes through something that isn't its own file.

Today the run-driver summary (writeHHSummaryFile), the fold-overlap merge (mergeFoldOverlapSummary), the representative file and the whole-genome and figure merges open their targets with plain std::fopen in "w" mode. A symbolic link at one of those names is followed, and trouble shows up only at a later flush or close. That is why this test expected "ERROR: Failed to write <name>" for each of five names, one per writer. openOutput already refuses a name whose create reports CreateFailure::notOwnFile. So I route these writers through openOutput. I move the merges onto one shared piece-merging helper instead of copying the open-and-check logic again. I also split the refusal message into refuseNotOwnFile so other callers can give the same text. On the input side, the analysis file gets opened through openRegularForReading, and the annotation path goes through requireRegularInput.

With that done, the loop over velmora output names is wrong. Those runs now stop with the "is a symbolic link or not a regular file of velmora's own" message before writing, not with a write failure. Refusals belong with the output directory tests, so I drop the loop here and leave a comment pointing there. What still fits this file is annotsum: its output goes wherever the shell sends it, so a /dev/full target must still make it stop. The test keeps checking that, under a narrower name.